Each tag node the parser builds from the node storage costs a separate allocation for the node and probably more for its name and text copies. On large documents this adds allocations and scatters a node's data. Each node should take one piece of storage, with unchanged contents and behaviour.

Today `CTagNode::New` asks the storage for `sizeof(CTagNode)` and builds the node through the private constructor. That constructor builds `m_strName` and `m_strText` from `string_view`s via `NodeText(text, storage)`, which calls `Assign` and probably copies the bytes into a second and third allocation. I want one `Allocate` call sized for the node plus `name.size() + text.size()`, aligned to `alignof(CTagNode)`. I copy the bytes with `memcpy` right behind the object. Character bytes need no extra alignment. A new `NodeText` constructor then adopts those bytes without copying, and a matching private `CTagNode` constructor passes them through. Because `New` now needs `<cstring>`, I move it out of line into the source file.

For empty texts the adopted pointer becomes `""`, so readers never see a null pointer. The template text starts empty the same way.

Two things still need a look. I must check that `Free` and later `Assign` calls on an adopted text do not hand bytes from the middle of a node's block back to the storage in a way it cannot handle. I must also check that longer reassignments do not write into the node's block.

Tests should check that name and text round-trip exactly, including empty and long ones, that text can be reassigned, and that parent links and many-node parses are unchanged.